When the simulator runs on a pty, the tool under test cannot reach it, because the tool opens serial ports only by COM name and has no way to know which pty path to use. Tests need an easy way to point the tool at the simulated serial printer.

Right now SimulatorProcess::ptyPath() gives back the raw pty path, and descriptor() returns that same path for a COM-kind simulator. The tool resolves serial ports by "COM<n>" names, and it can read a port map file named by the LABELUTILITY_PORTMAP environment variable, with a [Ports] section holding "COM<n>=<path>" entries. So I want a helper that writes that file into the simulator's temporary directory (m_dir), mapping one COM number to m_pty, and returns the file's path. It returns an empty string for TCP, when there is no temp dir, or when the file cannot be opened. I'll truncate on open so that calling it again replaces the old map, and I'll use CRLF line endings to match the INI style.

I also want a static helper that builds the matching port descriptor, "COM<n>,BAUDRATE_<baud>". COM9 and 9600 baud are the defaults. Keeping it static means it can be used without a running simulator. Setting the environment variable is left to the caller: either qputenv in the test, or the environment of the tool's process. The header comment should spell this out. For the test, I'll write a map for COM4 and compare the exact file content, then check serialDescriptor(4, 115200).